The bench modes each read their command line in their own way. Only the curve mode accepts `--param` assignments, and even there a bad assignment is silently ignored. The checks and checkup modes cannot set parameters at all. I want every single-plugin bench mode to accept `--param`, to fail with an error and status 1 when an assignment cannot be applied, and to report a malformed command line or a missing plugin path the same way in every mode. Scripted runs should never measure a plugin in a state nobody asked for.

Right now every mode builds its own TrBenchArgs from its own hand-written option list. The checks and checkup modes then call printUsageIfNoPath with a usage string each carries itself, and load only loads and prepares the plugin. The curve mode applies `--param` itself after load. It discards whatever applyParams returns and does not take the slot lock while doing it. The checks and checkup modes, which share readRateAndPath, never look at `--param`. So the feature depends on which mode you run, and a typo in an assignment goes unnoticed.

I will move argument reading into one readArgs in the bench-run helpers, keyed by the mode flag. It looks up that mode's syntax through TrModeSyntaxes::of, which gives the option set, the number of required paths and the usage line. It prints options.problem() as an error, and prints the usage line when any required path is empty. It returns an optional so each mode can simply return 1. This replaces printUsageIfNoPath rather than sitting beside it. Because the usage now comes from the syntax table, I append the trailing newline that the old per-mode strings carried themselves.

load takes the assignments plus the option name that introduced them, so a mode that uses a different option can be named correctly in the message. It does nothing more when there are no assignments. Otherwise it holds slot.lock around applyParams and turns any returned problem into fail and false.

Callers change with it: measureAndReport takes the parsed TrBenchArgs, and curve, checks and checkup pass `options.all ("--param")`. Tests should cover three things:
- a bad `--param` makes each mode return 1 with an error;
- a missing path prints the usage line;
- an unknown option is reported rather than ignored.